The recording listing (listrec) writes each row as hand-built XML strings. That ties the output to one format and repeats escaping logic in every command. The other commands are moving to a shared way of emitting rows, and the comments there mention a JSON form. Each recording row should go out through that same shared path. Its fields and its line break after each row stay as they are today.

Right now listrec_command builds every row by hand. It writes "<reclistrow><filename>" with out_write, escapes the path with print_xml_text, and puts size, lastmod and lastaccess into one out_printf as %lld. When find_media succeeds it adds playtime and lock, then closes the row with a newline. The markup is fixed into format strings, so any other output form would need its own copy of this code. Sibling commands such as diskstat, timeinfo and currview are being moved to begin_element, field_int, field_text and end_element from element.h, so I will do the same here. Then output.h and xml.h are no longer needed in this file.

The row's line feed matters. The other commands call end_element() with no argument, so here I need the XmlEnd::line_feed_after variant to keep "\n" after each row. Playtime and lock must stay optional and be written only when known. I also value-initialise MediaData, so no field is ever read uninitialised. A test should check that the XML output matches the old bytes exactly: field order, escaping of odd filenames, and the trailing newline. It should also check that a row without playtime and lock still comes out well-formed.